The window's unsaved-changes tracking only covers the page body. If I change the title or the style sheet and then close, clear or open another file, nothing asks me to save, and that work is lost. The window should know the page has unsaved changes when any of its parts differ from how they were last opened or saved: title, style sheet or body. The existing guarantees must still hold. Opening a page leaves it clean, saving leaves it clean, and clearing leaves an empty body that stays clean until the next edit.

Today `Window_Main` exposes a public `bool htmlChanged` described as unsaved edits of the body. Alongside it sit `htmlChanging` and a small set of private fields: `mReplacementPending`, `mReplacement` and `mStartNoted`. These tell the window's own replacement of the body apart from a user edit. `bodyChanged()` falls back to asking the body editor's page within a bound. The whole notion of "modified" is body-only. A title or style-sheet edit never sets anything, so `CancelClosing` and the other save prompts have nothing to go on for those parts.

Rather than adding two more flags next to the body one, I want a single object holding the page as title, style sheet and body, each with the state it was last opened or saved in. That is `PageDocument`. The window reaches it through `Document()`, and `htmlChanged()` becomes a read-only question answered from it. Making the flag a const accessor matters: callers can no longer write `false` into it and desynchronise it from what the document knows. Anything that means "treat the current page as clean" has to say so explicitly, through `MarkClean()`. The replacement bookkeeping fields and `bodyChanged()` go away and `mDocument` replaces them. `mayReplace` wraps the prompt so Open, Clear and the new style-sheet file drop share one check.

For this large-pages test, the fixture's `init()` currently resets the window by assigning `htmlChanged = false` after settling. That assignment becomes `Document().MarkClean()`. Every read of the field turns into a call, including the `QTRY_VERIFY_WITH_TIMEOUT` in `editBody`, which waits for the edit's report to arrive. The test needs to include `PageDocument.h` to call `MarkClean()`. A figures tool elsewhere makes the same kind of reset and needs the same treatment.

What the test keeps pinning down is the lifecycle on a page large enough to be handled in pieces:
- Opening a file gives a body equal to what was read, and the page is not modified.
- Saving writes exactly the page plus the line ending and leaves it unmodified.
- An edit after opening marks it modified.
- Clearing, after the save prompt, leaves an empty body that counts as clean.
- A further edit marks it modified again.

The clearing's own change report must not be mistaken for an edit. That is the edge the old replacement counter guarded, and the document's saved state now has to cover it. Coverage for title and style-sheet edits belongs with the window's other tests, alongside the dropped-file cases.